Uploads from the page have to be passed whole as one in-memory body. A large file, such as many megabytes, has to sit entirely in memory before the request even starts. The page should be able to send the body in pieces while the request is already going out, with memory held to a bounded amount. Each such body must serve exactly one request, and it must be cleaned up when that request ends or is cancelled.

Right now the HTTP state takes the fetch config, checks the URL against the scope, builds a Transfer, and registers a RequestHandle. The only body it knows is the optional in-memory one. The bridge can now open a stream body under its own rid, and the request config can carry that rid. So at fetch time I look the rid up in the resource table as a BodyStream and claim it. If the stream is missing, or it was already claimed, I reject with a clear message. That makes a second fetch with the same config fail, which is what "one body for one request" needs. I store the shared pointer on the request so the engine can read from it directly and not go back through the table for each read.

Cleanup happens in two places. When the handle is closed by the page, the stream also has to be closed, so a put waiting for room gets released before the transfer is cancelled. When the request retires, the body's rid should be freed together with the request rid, so the table settles back to zero. I have to close the body before the request handle is taken, because I find it through that handle.

The tests should pin down a few things:
- a 20 MiB upload echoes back intact while some pieces are held
- reusing the rid is refused
- a body the page fails to read, or one that is too long, fails its request